The native-file layout code describes the same bytes in several places. The tail after the records (current sounds, their records, global data, mode byte, realtime-control state) is spelled out separately for all-data files and for filtered sets. The per-kind body layout and the per-kind bank or item limits are two separate switches over the same kinds. These copies can drift apart, and adding a kind means editing several places. I want each layout fact stated once, with every file still read and written byte for byte as today. I also want the public helper that only forwards the model's program-bank count dropped.

Today FilteredPlan and the FTYPE_ALL case of KindPlan both list the six current-sound areas (combi, multi, program and their three records), then the global area followed by two zero bytes, the mode byte from kOffMode, three zero bytes, and finally the realtime-control block with its trailer. They differ in only two ways. The filtered set includes global only when f.global is set and always writes the realtime-control block. The all-data file always includes global but writes the realtime-control block only when version is above zero. So the shared tail can take two flags: whether global is present and whether the rtc part is present. FilteredPlan passes f.global != 0 and true. The all-data branch passes true and version > 0. Everything else stays as one sequence.

The other duplication is between KindPlan and ResolveSlot. Both switch over the same kinds, and each kind is one of three shapes. A Whole kind takes one area, optionally followed by a current-sound record: that covers PROG, COMBI and MULTI, plus the all-programs, all-combis, all-multis, drum-kit, arp-pattern and external-control areas. A Bank kind takes one bank of programs or combis. An Item kind takes one drum kit, arp pattern or external control. A small table of kind, shape, area and record captures all of this. I prefer the table to a shared switch because ResolveSlot needs more than the bank: when saving, it takes the index from the current-sound record. The record pointer in the table gives both functions what they need. The bank kinds' record entry is used only by ResolveSlot, to read the first byte of the current program or combi record. Today that read is curprogramrec[0] or curcombirec[0], and afterwards it becomes a byte read through Bytes() at the record area's offset. I need to confirm those offsets point at the same fields.

For Item kinds the record size now comes from the area's recordSize instead of kSizeDrumKit, kSizeArpPattern and kSizeExtControl. I still need to check that each area's recordSize matches those constants exactly. If any differs, saved files would change length. Item limits already used the area's count, so they stay the same. Bank limits stay model-dependent for programs through ProgramBankCount and fixed at kCombiBankCount for combis. I choose between them by comparing the area pointer with kAreaPrograms. That is slightly ad hoc, but there are only two bank kinds.

Unknown kinds must still behave the same. In KindPlan the old default returned without writing a trailer, and a failed table lookup returns the same way. In ResolveSlot, kinds with no slot set slot to 0 and return true. Setting slot to 0 first and returning for a missing entry or a Whole entry keeps that. FTYPE_ALL stays outside the table because it is the only kind with many areas plus the tail.

GetModelProgBanks only forwards to ProgramBankCount, so I remove it together with its header declaration. Any remaining callers probably need to switch to ProgramBankCount or a local equivalent, and I need to check for them. KnownModel elsewhere can be defined by whether GetNativeModelTag returns a tag, so the list of supported models lives in one place.

The tests should fix the bytes exactly. For every kind, a saved file should match the existing fixtures, and loading a file should change only the expected slices of a random image. A shared helper that takes offset and size pairs keeps each fixture short. It matters most for the external-control item at index 5, for program files under both models, for bank saves that take their index from the current record, for filtered sets with and without global, and for all-data files at version 0 and at version 1.